The helper that makes files fail as if the disk were full, by capping the file size limit while it is alive, lives only inside this set-file test. Other test suites that need to check how writers cope with a full disk cannot reuse it. It should be shared test support, so any test can simulate a full disk the same way.

Right now this test file defines its own DiskFull class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that writes past the cap fail with an error rather than killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old handler. It is non-copyable, so the restore runs only once. That is why the test pulls in csignal and sys/resource.h. Because the class is local, any other suite that wants to exercise short writes would have to copy it.

I plan to move it as-is into a support header, support/disk_full.h, next to message_recorder.h, and include that here. The two system headers can then leave this file. Call sites in this test that construct DiskFull with a byte count should keep compiling unchanged, but I still need to check whether the class lands in the same namespace, orvo::test, or needs qualifying. The test build probably also needs the new header listed. The existing full-disk cases here should keep passing; they already pin down that the writer reports failure once the cap is hit.